Reading an analysis area's colours from a picture only works through a stored image and area number in the 3D map. Other callers and tests need the same colours from any 24-bit picture, image size and rectangle, without setting up a document first.

Today `GetAreaColors` does two jobs. It looks up the image with `FindImage` and the region with `FindRegion`, whose emissivity, distance and background outputs it ignores. Then it reads `image->Dib()`, rejects anything but a valid 24-bit DIB, and derives the step `sx`/`sy` from the picture size divided by `ImageWidth`/`ImageHeight`. It walks the region from its lowest row up, clamping rows and columns to the picture's edges, and handles both top-down and bottom-up storage. None of the sampling needs the map itself. So I am moving it into a static member that takes a `QByteArrayView` DIB, a `QSize` image size and a `QRect` region. The header therefore needs `QByteArrayView` and `QRect`. `GetAreaColors` should then probably just resolve the image and region and pass them on. I still need to check how its `Region` (x0, y0, cx, cy) maps onto a `QRect`.

An empty `QRect` now returns null rather than allocating a zero-sized buffer. I use 64-bit arithmetic for the positions. A test should fix these cases:
- Row 0 is the region's lowest row, for both top-down and bottom-up pictures.
- A doubled picture is stepped over by the scale factor.
- A region past the edges repeats the nearest edge pixel.
- A non-24-bit picture returns null.
- An empty region returns null.